When a saved reading position has already been restored into a page that is still loading, asking for the current position returns the offsets from before the load. Reopening or saving at that moment jumps the reader back to the old place. Once the position has been put back, the page's own offsets should count, even while it is still loading.

Today GetScrollOffsets first returns offsets still waiting to be applied. After that, whenever the browser is not complete or the settings do not yet name the location, it falls back to OffsetsBeforeLoad. That guard is right before the restorer has placed anything. It is wrong once Finish has applied the target in a long, still-growing page. From that point the reader may scroll, and ReopenAtSamePlace, which calls GetScrollOffsets, would take stale offsets. The restorer is the part that knows placement happened, so I have it record the target in Finish and clear it in LoadBegun. PlacedIn compares the two with navrules::SameDocument, so a part or fragment of the same text still matches.

The view then skips the fallback when PlacedIn holds and reads exact offsets. I must not call SaveTextLayout for an incomplete page, because its table heights are not final. So I keep that call for complete pages only. Tests should cover several cases. Before placement, a loading page returns the old offsets. After Finish, a still-loading page returns its live offsets and saves no layout. A new LoadBegun resets the placed state.